Each test area has built its own fake clock. The emulator tests have a settable FakeClock, the link tests have another FakeClock, the debug-log tests have a FixedClock, and the device test host has TFixedClock and TClockGuard. They differ in small ways: one keeps seconds since 1970, one counts a tick, some ignore sleeps. This duplication is wasteful and makes time behave differently from suite to suite. Every test should use one shared, settable clock, and each suite's behaviour should stay the same.

In this file FakeClock keeps zone-less seconds since 1970 and a separate millisecond tick. Now converts the seconds back into a LocalTime, and the milliseconds field is always 0. SleepMs records the wait, adds it to the tick and adds only ms / 1000 to the seconds. Set and AdvanceSeconds work on whole seconds. The fixture's SetUp calls clock.Set(2024, 5, 1, 12, 0, 0). Other suites keep near-copies, so I am moving all of them onto one shared test clock in a common header. That clock is set with a full LocalTime and advanced in milliseconds. I am not keeping a thin wrapper around it, because the six-argument Set and the seconds-based AdvanceSeconds are what made the copies drift apart. With the whole FakeClock definition deleted from this file, the emulator fixture holds test_support::TestClock, and SetUp becomes SetNow(LocalTime{2024, 5, 1, 12, 0, 0, 0}).

Callers change with it. AdvanceSeconds(n) becomes Advance(n * 1000), and Set(...) becomes SetNow(LocalTime{...}). The link tests that used linktest::FakeClock switch to the shared clock. The debug-log and device suites switch to a default-clock guard fixed at 2026.12.13 09:05:07.042 and set the next day through SetNow. Some tests depend on fine details. The emulator's register 17 must still read 09:31:05 after a 65-second advance. The shift-limit test must still trip after 24 hours and a minute. The 3500 ms connect timeout relies on sleeps moving the tick. The emulator tests may also depend on sleeps moving wall time the way FakeClock did, and the Sleeps() record may have callers. I need to check whether the shared clock does both. I also need to check how it carries leftover milliseconds into the seconds. The existing tests cover these cases once they build against the new clock.